The attribute comparison that decides which attributes a call newly records or changed lives as a private helper in this file. Other tools that read or write call records need the same notion of "same value", where a nan equals a nan. It should be defined once, beside the record code, so every tool agrees.

Right now `Recorded` walks the iterator's attributes and keeps each one whose name is missing from the `before` snapshot or whose value differs from it. A file-local `Same` decides whether a value differs. It requires equal types, then compares integers directly, compares reals through `Value::From` so that nan equals nan, compares text with `strcmp` treating a null pointer as an empty string, and treats all other types as equal. That rule belongs with the record code in the `record` namespace, next to `AttributeJson`, where others can reach it. Copying it elsewhere would let the copies drift.

I'm moving the helper into `record` as `SameValue`, declared in the header with a comment. For reals it compares `rval()` directly and adds an explicit `isnan` check, so it no longer depends on `Value`, and that source file gains an include of `<cstring>`. This file then calls `record::SameValue`. The behaviour should stay the same. A test should pin down that the default plant's walk records exactly the names in the recorded-attributes list.